A restore only refuses to overwrite what the user changed since the patch for some kinds of entries: files the patch added, and registry values and keys. Files the patch updated without a stated resulting CRC are not covered. That means XOR-delta updates, byte-pattern updates and INI key writes. If the user edits such a file afterwards, restore should name it and change nothing unless forced. Today that edit can be silently overwritten.

The end-to-end test that checks a restore refusing what changed since the patch covers a few cases today: the added plug-in, a value the patch wrote, a key it deleted and a value it renamed. Each case edits one thing after patching, expects the restore to name exactly that path and change nothing, and then forces. Updates that carry no NewCRC have no recorded "after" state to compare against, so the backup side has to work out what such an update leaves. It should do that before the run, the same way the runtime applies it. For an XOR delta, the prior content is combined with the payload. For byte patterns, the payload is applied to an in-memory copy. For INI keys, the system profile functions write into a scratch copy in the backup folder.

Each working-out must start from what an earlier entry in the same script left in that file, or from the disk when no entry touched it yet. A file that an earlier entry left unknown has to stay unknown rather than be guessed. Paths compare case-insensitively. In the test, I extend the case table with three entries: core.dll after the XOR delta, data.bin after the byte patterns, and settings.ini edited through WritePrivateProfileStringA. Each must be named alone and then restored under /force. I also widen the comment to mention updated and INI files.